Callers of the call-history load cannot tell which of the three lists (missed, received, dialled) failed. A failure is only shown as a message while the rest still load. Each row also needs its service and its position within its list kept current, including after a delete. That way later operations and tests can rely on per-list outcomes and accurate positions.

LoadCallHistory reads the missed, received and dialled lists with retries. When a list fails, it shows the failure and continues, and only an overall code comes back. I want an optional out-vector, defaulting to null, so existing callers are unaffected. It is set to three kOk entries up front, even on the not-connected early return. Then each list's result is stored at index list minus one. I also plan to keep the entry's service and position on each CallRow. That probably means CallRow needs service and position fields, which I still need to add and check. I am choosing an optional pointer over changing the return type, which would disturb every caller. The schedule loader gets the same optional-pointer treatment for its completeness flag.

DeleteCallRow currently decrements only the index of later rows: the whole log on generation 1, same list on generation 2. Position is per list, so after removal rows in the same list with a larger position move up one. This applies regardless of generation and is independent of the index rule. A row should be updated once if either field changed. Tests should pin per-list results when one list fails, and index and position shifts on both generations.